When the settings file is damaged and cannot be read back exactly, saving a setting either fails with a "file is damaged" message or writes over what is left. The damaged file should be kept aside and the user told. Any part of the program that writes the settings file should work the same way.

Today a private template, change_settings, does all writing of the INI file. It makes the directory, opens QSettings, applies the change and syncs. Any status other than NoError counts as a failure, described as either "the file is damaged" or "the file cannot be written". That check is wrong in two ways. QSettings still writes after it reports a FormatError about what it read, so the user is told the save failed when it went through. Worse, the unreadable content gets rewritten with nothing kept. Also, code outside this file can't reach the helper, so it can't share the same path.

My plan is to promote the helper to a public change_settings_file taking a std::function and declare it in the header. Before opening the file it calls set_aside_unreadable_settings_file. If that refuses the write, the refusal goes through report_failure and the function returns false. If it moved the file, the user gets a warning at once. I show it right away rather than batching it, because the next write finds a fresh file and has nothing more to say. After that, only AccessError counts as a failed write, and describe() can go. write_reg_string and delete_reg switch to the new function, and any other writers probably need a look too. Tests should pin three cases: a corrupt file is moved aside and the value still saves; a refused set-aside returns false and reports the failure; an unwritable file still reports the failure.